The editor's link to the running instrument builds its FIFO paths and shared-memory name on its own, by gluing string prefixes to an instance string. It also takes the block size from an editor-only layout header. Both sides of the bridge have to agree on these names and on the block layout. Keeping private copies risks silent drift, and then the editor fails to connect or reads a short block. The editor should take its instance as a number and use the same naming and layout definitions the instrument uses.

Right now PluginLink::open takes the instance as a std::string and stores it in instance_. It concatenates literal prefixes to get the UI FIFO path, the plugin FIFO path, and the shm name that mapBlock opens. mapBlock checks the fstat size against block::kSize from the editor's own BlockLayout header and maps that many bytes. None of these names or sizes come from a definition the instrument shares, so a rename or a layout change on the instrument side would go unnoticed here.

I want to switch the include to the shared bridge layout header. The path builders uiFifoPath, pluginFifoPath and sharedBlockName become the single source of the names, and SharedBlockLayout::kSize the single source of the size. The instance becomes an int throughout: in the open signature, in the instance_ member (initialised to 0), and in the header. That fits those helpers taking a number, and it stops a string like "03" from producing a name the instrument never creates. The alternative would be to keep the string and only replace the literals. That still leaves the editor parsing nothing and trusting arbitrary text, so the int is cleaner. The size check stays a lower bound. A block shorter than the layout is still refused, and only kSize bytes are mapped.

Callers of open have to parse the instance argument into an int. Those call sites still need a look, as does any remaining use of the old block namespace. A test should confirm that the paths and shm name produced for a given instance match what the instrument side creates, and that mapBlock refuses a block smaller than SharedBlockLayout::kSize.